When the aircraft's keypad configuration path holds something that cannot load (a folder, a pipe, an unreadable file), startup treats it as missing. It then falls back to the default file, and a later save can quietly replace what is there. The aircraft's own entry should count as a file that did not load. Saves should warn first and keep its text, so nothing is lost without notice.

Today loadConfigurationFiles checks fileExists(configuration.filePath) before loading. Anything in that place that is not a plain readable file falls through to the X-Keys.json fallback and is logged as "Did not find". The aircraft's real entry is then never marked as unloaded. This file also keeps a local pathTaken helper, based on std::filesystem::exists, which nothing uses for this decision. I will switch the branch to pathTaken, so a folder or pipe sends us into loadKeyPadConfiguration. That call fails, and it records the path as not loaded, which makes later saves ask before replacing it. The local helper goes away in favour of the shared one in UnloadedFiles.h. That version uses symlink_status, so a dangling symlink also counts as taken, and an empty path counts as not taken.

I prefer this to adding folder-specific checks here because the reader already owns the "did not load" bookkeeping. The loader only has to stop pretending the path is free. One edge case needs a look: the Did-not-find message and the legacy conversion should still apply only when truly nothing is there. A test should put a directory at the aircraft path and assert that outcome.failed is set and the default file is not loaded. A second test should do the same with a dangling symlink.